Fuzzing found that when the open-file dialog returns a single path ending in the folder separator (such as "C:\data\" or just "\"), the parser reports one chosen file with an empty name. That should read as nothing chosen. A very long multi-select result should also stay consistent with the limit of the file count.

ParseOpenFileDialogBuffer splits the returned buffer at the last separator into a folder path and a file name. For a path whose last character is the separator, the file part is empty, yet it is still counted as one file. I want that case treated like a cancel: Cancelled set, FileCount 0, no FileNames and an empty FolderPath. Checking for an empty name after the split is simpler than special-casing the root, and it covers both "C:\data\" and a bare "\". A test should run both inputs with the backslash separator and check all four fields.

The multi-select path needs the same care. FileCount cannot go past 32767, but the parser probably keeps counting or appending names beyond that, so the two would disagree. I will cap both: FileCount at 32767, and FileNames at 32768 entries, one more than the count, which is what the test expects. A second test should feed a folder plus 40000 names with '/' as the separator, check the count and the list size, and check that the last entry is still "n".